Two statements in the cash-flow report filler, PreencherFluxoCaixa, run past the line length the rest of the code now keeps. These are the row-band insertion call and the initialisation of the operating cash-flow vector. Wrap them to match the project's formatting so that a formatter pass leaves the file unchanged, with no change in behaviour.

In PreencherFluxoCaixa, when the month count n exceeds C::kLinhasModelo, a single long line builds the row range from C::kLinhaPadrao and calls Inserir(n - C::kLinhasModelo) on it. The fco vector is set by a conditional on one long line as well. It takes column kFco of fluxo when there are enough columns and a zero vector of length n otherwise. Other files are being reflowed to a wider column limit with trailing-comment alignment and short single-line bodies. These two statements still overflow that limit, so the formatter will break them.

I break the chained call before the arrow and the initialiser after the equals sign. Restructuring, such as pulling the range string into a local, would also fix the length, but it goes beyond formatting. The expressions keep exactly the same tokens and evaluation. No test needs to change, and the existing report tests should keep passing.